The Windows window has no shared definition of which of its command-line options are test-only. When it runs with borrowed rights, it should refuse the simulation and screenshot-script options (--simulate, --face-log, --click-yes and the rest). The comment on --face-log also needs to say that the option writes a new file rather than appending.

Today ParseGuiOptions fills GuiOptions with the simulation options (--simulate, --sim-state, --sim-time-scale, --plug-after, --unplug-after) and the hidden screenshot remote control (--face-log, --click-yes, --quit-when-done). Nothing marks that group as one set that a run with borrowed rights (borrowed_rights.h) must turn away. The Qt window and the command-line tool each gain their own list, and this header should match. The faceLog comment still says "append", but the face log is meant to go to a new file. I still need to check the code that opens it so the comment matches what it does.

I am putting the names in an inline constexpr array next to GuiOptions rather than adding a field set during parsing. That way the rights check can scan the raw arguments before any option takes effect, and the list sits beside the options it mirrors. Unlike the Qt side, this list has --face-log instead of --screenshot-dir. It also needs no allow-list of toolkit options, because the Windows window has none. On Windows, CurrentRightsFacts returns empty facts, so the refusal probably never triggers there. The list is still needed so the shared check has something to use on this platform. The checker probably has to match the "--name=value" form as well as a bare name. A test should confirm that every test option ParseGuiOptions accepts appears in the list, and that each one is refused under borrowed rights.